When a large import of cameras into a transcoder device runs, the window shows nothing until the worker has written every camera to the device. Only after the whole exchange ends do the new stream ID rows start to appear, a portion at a time. With many cameras this is a long stretch with no visible progress, and the rows then all arrive late. The rows should appear while the device is still being written, a batch behind the worker. The inserted rows should also be made visible, with the row count and the current row updated, once the import ends.

Right now StartImport prepares the exchange and starts ImportWorker, which calls ExchangeImport for everything in one go. OnImportFinished then resets m_importProgress and m_mapImportErrors and runs ApplyImportTurn, which keeps calling ApplyImportPortion on later turns of the event loop. On its first call, guarded by bStarted, ApplyImportPortion also builds the read-back map from struUnmanaged. The model gets nothing until the whole device exchange has returned. That delay is the gap the user sees.

The worker already has a pattern for this in the first read. It publishes nRefreshRead with release order, the GUI thread reads it with acquire order on m_timerReadRows, and only then does the GUI touch those entries. I will do the same for the import. ImportWorker calls ExchangeImportInSlices with a slice of kStreamConfigBatchSize cameras, so each slice lines up with a device batch. After each slice it stores nImportReady. A new m_timerImportReady drives ApplyImportReady on the GUI thread. It loads the counter and, if the counter has moved past m_importProgress.nNext, asks the model to apply cameras up to that point within kImportTurnBudgetMs. One alternative is to post a queued signal per slice. I prefer the atomic counter and timer because they match the existing refresh path and cannot flood the event loop when slices are fast.

This forces a few changes. The progress and error resets have to move from OnImportFinished to StartImport, together with zeroing nImportReady, because the early portions now land in the same progress. The timer starts only if StartWorker succeeds, and OnImportFinished stops it before the final turns. In the model, the camera loop becomes ApplyImportCameras, bounded by an end index, and both ApplyImportReady and ApplyImportPortion use it. ApplyImportReady must read nothing of the exchange beyond the ready cameras. That includes struUnmanaged and the read-back flags, which the worker may still be writing. So the read-back index can no longer be built up front. It is built at the first lost answer, which only ends up applied once the exchange is over. The imported set becomes vecImported, indexed by camera position. The read-back tail, including SetUnmanagedStreamIDs and AppendUnmanagedRows, runs only once nNext reaches the end.

There are edge cases. ApplyImportReady rejects an nReady beyond vecCameraID.size(). If the answer of a slice was lost, the worker reads back, after the next login when the failure ended this one, and ApplyImportPortion then finishes the remaining cameras from where the early portions stopped. If the whole exchange failed, some rows may already exist from early slices, and I need to check that FinishImport and the drift handling treat those as the plug-in's own change. For the view, I record m_iRowsBeforeImport at the start. FinishImport calls ShowInsertedRows whenever rowCount differs from it, whichever path added the rows.

A test should run an import larger than one slice. It should check that rows appear before the worker ends and that no camera is applied twice or skipped across the switch from ApplyImportReady to ApplyImportPortion. It should check that the unmanaged list after a lost answer excludes exactly the imported stream IDs. It should also check that an import adding no rows does not move the current row.